When the generated PHP loop walks the characters of a text held in a plain variable, it reads that variable directly on every step. If the loop body reassigns the variable, the characters visited change partway through. The loop should walk the text as it was when the loop began, whatever form the text expression takes.

Right now emitTextLoopHeader copies the text into a temporary from newTempName only when isIdentifier(text) is false. A plain name like $s goes straight into strlen($s) and into $c=$s[$__4]. The length is taken once into $_L<n>, but each character is read through the live name. So if the body assigns to $s, the loop reads from the new string while still counting to the old length. It can skip characters, repeat them or read past the end. The identifier check was only meant to avoid a needless copy, and that saving is not worth wrong results.

The simplest fix is to always take the temporary and drop the isIdentifier branch. I could instead look for assignments in the body, but that needs analysis the emitter doesn't have at this point. Every text loop over a plain name now uses one more temp name, so the $_I numbering shifts, and the header comment has to be reworded. The test for "$s" should expect $_I1=$s first, strlen($_I1), and the character read from $_I1[$__4]. The existing $o->t case stays as it is.